The Apple Lossless frame decoder handles only 16-bit files. It refuses any frame that stores wasted low bits, and it leans on the caller to describe a sample size and bytes per PCM frame that duplicate what the codec configuration already says. As a result, 20- and 24-bit ALAC files, and any frame with wasted bytes, cannot be played. The decoder should accept 16, 20 and 24-bit mono and stereo frames, wasted bits included, and output 16-bit PCM holding the top 16 bits of each sample. The bit depth should come from the configuration alone.

Today alacDecodeFrame stops on any nonzero wastedBytes with a FIXME complaint. The stereo path, deinterlaceStereo16, goes straight from mid/side into int16_t interleaved output, casting each value down as it writes. That only works when samples are already 16 bits. The header also asks callers to fill in sampleSize and bytesPerFrame, and alacSetDecoderInfo rejects a zero bytesPerFrame. The player derives these from the movie's sample description and the fuzzer from a bit of its input, while the configuration already carries bitDepth.

I will split decoding from output. Deinterlacing becomes an in-place step on the 32-bit sample arrays, leaving A as left and B as right. A separate writer then takes one channel, shifts its wasted low bits back in, and arithmetic-shifts right by depth − 16 into every stride-th slot of the output. Dropping the low bits matches a plain truncating conversion rather than rounding. The wasted bits need their own per-channel buffers, wastedA and wastedB, sized to frameLength in alacSetDecoderInfo so that nothing is allocated per frame. Because the output is always 16-bit, bytesPerFrame becomes channels × 2 and is set by alacSetDecoderInfo, not by the caller. The caller-set sampleSize field goes away, and the capacity check uses that value. Depths other than 16, 20 or 24 are refused with a complaint.

Callers (the PCM decoder and the fuzz target) stop setting the removed fields. Tests build 20- and 24-bit frames with wasted bytes by hand, since ffmpeg never writes those. The tests should pin the exact truncation of negative values, and that the wasted bits land below the predicted sample before the shift.